The find state kept for a page is a loose set of flags and fields: running, found, a key, a match whose item is -1 for texts, and offsets kept alongside the search state. Nothing stops them disagreeing. For example, a stale match can still be marked while a new search runs. I want the state to hold exactly one of these at a time: nothing, still looking, found in a text, or found in a menu item. Each should carry only the data that makes sense for it, so that impossible combinations cannot be written.

Today PageFind stores `running`, `found`, a `ShownKey key`, a `FindState state`, and `first_at`/`next_at` offsets. It also stores a `FoundMatch` that mixes text fields (line_at, line, byte) with a menu `item` defaulting to -1. Callers like `land_in_text` and `not_found` have to set several of these in step. The drawing code reads `find.match` without checking that it belongs to the page on screen or that anything was found. The offsets exist only because `find_start` took raw pointers that move as content arrives. With other files, the search now takes a text descriptor plus offsets, so the stored offsets should be able to go away.

I'll replace all of this with a variant over monostate, a looking phase, a text hit and a menu hit, and give each of the last three its own `ShownKey`. The looking phase keeps an optional `TextMatch` it started from, so the previous match stays marked while the search runs and is kept if a key stops it. The alternative of a small enum beside the old fields would leave the stale data around.

`search_text` then takes an optional `TextMatch` instead of a bool. `draw_text` gets a pointer that is null when nothing matching the shown page applies; that helper probably still needs writing and checking. Tests should cover these cases:
- a stopped search returns to nothing;
- the `from` match is kept while looking;
- no mark is drawn after switching pages.